The import wizard window builds its mapping page (page 4) and its append/update mode page (page 5) inline, so every grid, button and option sits directly on the main form. Each page should become a self-contained, reusable piece that the wizard window only hosts. Page 4 should also let the user open the formula editor for the selected rule's text or number formula.

Right now TfrmImport1 builds page 4 itself. It creates dbgStruktQuelle and dbgStruktZiel, wraps wizard_.tblQStrukt and tblZStrukt in two QtTableModel members, highlights the "Zuordnung" column, and installs itself as an event filter on the target grid, which is why the class overrides eventFilter. Page 5 is built the same way, with its radio buttons and label created inline. That makes the window class large and ties per-page behaviour to it. I'll move page 4 into a TfrmMappingPanel. It takes the wizard and a runner callback, so handlers still go through run(), and it owns the models and the event filtering. Page 5 moves into a TfrmModePanel. The window keeps mappingPanel and modePanel pointers, drops sourceModel_, targetModel_ and eventFilter, and forwards the panel signals.

I'm keeping the existing public pointers, such as dbgStruktQuelle, dbgStruktZiel and btnInhaltAnz4, and pointing them at the panel's widgets. That way callers that reach into the form keep working and don't all have to be rewritten. The new formulaEditorRequested(bool textFormula) signal is only relayed, so whoever opens the editor still has to connect to it, and that needs a look. Tests should check that the grids still show both structure tables, that "Inhalte ansehen" still emits contentViewerRequested, that both formula variants reach the window, and that the page 5 options still drive the wizard.